The content grid's interface mixes German and English names. Methods that callers and tests use, such as the row-height setter, the row band and row cell accessors, the cell placement routine, and the layout width and percent setters, still have German names. Their neighbours and their comments are in English, which makes the header harder to read and search. These names should be in English and should describe what each member does. Call sites in the grid subclass and the row band implementation have to follow. Behaviour must not change. This is a pure naming cleanup that makes the widget easier to maintain.

Today the CZQContentGrid header exposes ZeilenHoehenSetzen, ZeilenBand, ZeilenZellen and ZellenPlatzieren. It also has the protected setLayoutBreite and setLayoutProzent. The private helpers zellenDurchgang, zellenNeuAnwenden and zeilenUebernehmen are German as well. Their comments are already in English ("Gives the rows these heights…", "Places row bands and cells…", "The cell pass…"). The comment on SetZeilenVomBesitzer even names ZeilenHoehenSetzen in passing. The names are the odd ones out. I want each to become the English phrase its comment already describes: SetRowHeights, RowBandOf, RowCells, PlaceCells, setLayoutWidth, setLayoutPercent, cellPass, reapplyCells and takeRowHeights. The SetZeilenVomBesitzer comment then has to name SetRowHeights.

I keep the scope deliberately narrow. Member fields like FZellen, FLayoutBreite and FBelegung stay as they are. So do SetZeilenVomBesitzer, GridBreite, LayoutProzent, ZQ_ZellenSpan and the CZQContentGridZelle type. Renaming those would touch far more code, and some are probably shared with other widgets. I rename methods only, and keep the signatures identical. Return types, const-ness and parameters don't change, so no call can silently bind to something else. RowBandOf rather than plain RowBand is deliberate, because in the implementation file I'm also renaming the local row widget class from ZellenZeile to RowBand. Its private zelleBei becomes cellAt. A method with the same name as that class would be confusing.

Other code has to follow. The implementation file defines every renamed method, and RowBand::Zellen calls RowCells. In CZQGrid, rowBand calls SetRowHeights on both grids. ZQ_DoResize calls setLayoutPercent, setLayoutWidth and SetRowHeights. I still need to grep for any test that uses ZeilenBand or ZeilenZellen for pixel checks, and for any other subclass that calls the protected setters or PlaceCells. The compiler will report any caller I miss, since the old names disappear.

Nothing changes at run time, so the existing grid tests are what pin this down. Those are the row-height sum, band geometry and column percentages after resize. They should pass unchanged once they use the new names. A build across all targets should show that no stale caller remains.